The sample table has no undo. A mistyped value, a cut, paste, clear, fill-down or a palette pick goes straight into the plot, and the only way back is to fix it by hand. The table should take part in Undo/Redo: each user action is one step, and undo or redo puts the affected rows and axis titles back on screen.

Some related problems come along with this. Pressing Esc, or retyping a cell's own text, should not mark the plot modified. New and Open should start with no edit in progress, the first cell selected and the table scrolled to the top. Columns should fit their usual texts when the grid font is larger. A right-click on a symbol cell outside the selection should apply the palette to that row.

Right now the table writes every edit into the document as it happens. SyncRowToDocument calls doc->SetModifiedFlag(true) for each row it pushes, and ClearSelection, OnEditPaste, OnFillDown and ApplyToSelectedRows loop over cells and rows with nothing grouping them. A paste over a hundred rows is a hundred separate writes, and nothing could restore the rows that were there before. The document side is getting an undo stack with BeginChange/EndChange, a DocumentChange scope over them, and a kHintStateRestored hint whose object is the restored DocumentState. In those pairs, nested ones join the outermost. The table has to open such a scope around every user action and rebuild itself when a state comes back.

I could record a step inside SyncRowToDocument alone, but then a paste or a fill-down would become one step per row. So I open a named DocumentChange at the top of each action: "Paste", "Clear", "Fill Down", "Pick Color"/"Pick Symbol", "Typing" in SetCellText, and "Cut" in the command lambda, so the copy-and-clear inside OnEditCut stays one step. SyncRowToDocument keeps a "Typing" scope of its own in place of the direct SetModifiedFlag. Inside an outer action it simply joins that action. On its own, the modified flag now follows the stack's clean state instead of being set by hand. In OnEditPaste the existing EndEdit(false) runs before the scope opens, so a pending cell edit is committed as its own step rather than merged into the paste.

An edit that ends on the cell's original text should change nothing. I override EndEdit: when m_editing is set and m_editText equals m_savedText, I clear the editing state, redraw the selection if asked, and return without calling the base class. No store happens, so no undo step is recorded and the flag is not raised. FinishEdits commits the in-place editor and then ends the type-over edit. The framework probably calls it before undo or save; that still needs a look. OnUpdate handles kHintStateRestored by reloading each row in state->Rows() through LoadRowsFromDocument, refreshing the axis headers when the state HasSettings(), then invalidating. It still passes the hint on to CTableView::OnUpdate.

New and Open clear the history through DeleteContents, so the table must not carry anything over either. OnInitialUpdate now discards any cell edit, clears m_editing and m_editText, and puts the selection on the first data cell (m_fixedRows, m_fixedCols). It also resets both scroll positions to 0 after UpdateScrollRanges. Otherwise an old edit could commit into the new document as its first undo step.

Two smaller fixes. The column widths were hard-coded (55, 45, 45, 45, 42), and the fixed column is probably 30. I move them into SetDefaultColumnWidths, which keeps the designed width as a floor and widens each column to the advance of a typical text (" 2000", "Granite A", "33.3333", "Symbol") in GetGridLogFont(), plus twice m_cellMargin and 4 pixels. On right-click, the palette used to open with whatever selection happened to exist. Now, when the clicked row lies outside the selection, I commit the cell edit and SelectRow that row first, so the pick lands on the clicked row and the edit becomes its own step.

Tests should check several things. Each action is exactly one undo step, and undoing it restores the cell texts and headers. Esc, or retyping the same text, leaves the document unmodified with an empty stack. After OnInitialUpdate the selection sits on the first data cell and the table is scrolled to the top. A right-click outside the selection selects that row. The existing width test now checks that each width is at least the designed value and at least the text advance plus twice the cell margin.